The run-folder checker trusts the run summary too much. A summary written while a run is still going, or left behind by a run that ended badly, looks the same to it as one from a clean stop. The start and stop times are kept only as text, so frames cannot be checked against the run's time window. Numbers are accepted without any range check. Reading the summary by path also fails to separate an unreadable file from a folder or link sitting under that name. The checker should know the run's state, validate the times and numbers, and report precisely why a summary could not be used.

Today the header describes a RunSummary whose m_StartTime and m_StopTime are plain strings. ReadRunSummary takes a path and returns a bool with a problem text, so every failure looks the same. The folder checker is moving off dirent and lstat onto platform::OpenFolder. For that, the summary should be read as an entry of the open folder, by name, like the FITS files. It also needs to be told apart from a non-regular entry, which is probably a folder or link, and from a plain read error. That gives the result enum SummaryRead with Ok, Unusable, NotRegular and Unreadable. Only Unreadable carries the system's text.

The thread ledger is gaining a SetTimeWindow check: a FRAMTIME earlier than start minus a margin, or later than stop plus it, is flagged as probably another run's frame. For this the summary must give milliseconds, so I am adding m_StartMs and m_StopMs and exposing ParseUtcTime. ParseUtcTime takes "YYYY-MM-DDTHH:MM:SS.mmmZ" with the milliseconds optional and rejects any other text. The ledger takes stopMs -1 for "not known yet", which fits a summary whose state is "recording". The new m_State defaults to "complete", so an older summary without the field keeps its meaning. "abandoned" marks a run that did not end with a normal stop.

The ledger computes differences such as m_StartMs - frame.m_TimeMs and relies on values having been range-checked on read. So the parser must bound every number to what the recorder can write, and it must reject a start that is after the stop. Tests should cover the missing state defaulting to complete, and an unknown state value being rejected. They should also check that non-UTC or malformed times fail, that milliseconds are optional, and that start after stop fails. Finally, each SummaryRead outcome needs its own test, including a folder placed under the summary's name.